The test sources don't match the project's brace style. Namespace openers put the brace on its own line, and short lambdas have their bodies wrapped awkwardly onto a separate brace line. They should use attached braces so the code reads consistently and formatter runs stop producing noise.

In this test file the anonymous namespace opens with its brace on the next line. The throwing override assigned to Fake::CodePages().wideToNarrowOverride in ThrowingConversionIsSwallowedAndRetried puts its whole body in braces on the line below the lambda header. Sibling test files have the same shapes, and the fake backends and their headers spell Tolvane, Util, Os and Fake as four separately nested namespaces. The cause is probably formatter settings that break before braces for namespaces and lambdas. I want the brace attached to the opener instead.

This is purely cosmetic. Behaviour must stay identical: the lambda still throws std::bad_alloc, and what() still yields an empty string and then "abc" after the override is cleared. Headers can collapse to the nested form Tolvane::Util::Os::Fake. The .cpp files keep separate namespaces with attached braces. The formatter configuration probably needs a look so this sticks. No new tests are needed, since the existing ones must simply still pass.